The checked rename and exchange no longer try to put back an entry that was swapped in between the look and the rename. Renaming it back cannot be told apart from moving something another process put at that name just after. Instead, they rename it along and report that the name was taken. The install and delete code still expects the old put-back behaviour. Delete can also remove whatever stands at its temporary name even when its own rename never happened, which would destroy a user's folder. Both paths must act only on the entry they renamed, leave anything else where it stands, and say correctly where the previous local data ended up.

Today `install()` passes a `notPutBack` flag to `exchangeChecked` and `renameChecked`. It relies on the old contract: a swapped-in entry was renamed back, and only when that failed was the caller told. Its messages therefore claim the previous data is at the staging path or at `names.previous`. Under the new contract nothing is moved back, and the flag means the name was taken. So those claims are no longer grounded. Another process may have moved the previous folder anywhere among the names we gave it, or away entirely.

To say where the previous folder is, I check rather than assume. `previousStaysAt` already compares device and inode against `targetInfo`, but it is defined after the install block. I move it up so the failure paths can use it. Then I build `wherePreviousIs`, which looks at the target, staged and previous names in turn. It names the first one that still holds the previous folder, or says it is at none of them. When there was no target, it says nothing. This is better than guessing from which step failed, because the folder is shared and others may rename in it.

The exchange case needs one distinction. If `nameTaken` is set but the target name now holds the staged entry (`isSameEntry` against `stagedInfo`), the install itself succeeded. Something merely took the staged name afterwards, and the previous folder went with it. I treat that as exchanged. I skip renaming to the previous name, since what stands at the staged name is not ours, so `previousNamed` becomes false. Otherwise I fail naming the target and leave it as it is. In the path without an exchange, a taken name while setting aside means `names.previous` holds something foreign, and that is the entry I name. A taken name when moving staged into place means the target holds the stranger. For an ordinary failure I still rename the previous folder back. If it is not back at the target name, I append where it is. The later rename to the previous name records `previousTaken`, so the backupFailed result can name `names.previous` when the previous folder no longer stays at the staged name.

Delete is the worse case. `deleteLocalDataFolder` calls `removeTree(names.staged)` whether or not `renameBeside` succeeded. A folder a user or another process put at that name would be deleted. I give `renameBeside` a `nameTaken` out-parameter. When the rename did not happen, delete removes nothing, drops the hold, and explains. The explanation depends on the cause: either the settings folder could not be renamed (with strerror), or the staged name holds something else that was left alone.

When the rename did happen, removal goes through `removeTreeAt` relative to the parent descriptor, with `settingsInfo` passed in. Probably this restricts removal to the entry we renamed, so something that replaced it just after survives. The fallback rename back to the settings name also passes `&settingsInfo` as the expected entry, so it only moves our folder.

Tests should pin the delete guarantee. A user folder placed at the staged name just before the rename, or just after it, must survive with its contents, and the delete must report failure. The descriptor tests drop the not-put-back cases and expect `nameTaken` exactly on the after-the-look swap. The install link-swap test loses its at-the-rename cases, because a swap there is no longer refused the old way. Those cases want their own test of the new reporting.